The planned taxiway pushback needs to know how tightly each aircraft turns, and today "Correct Value" cannot tell it. The measurement only records the roll distance up to the first sample about a degree into the turn. Then it ends the run at once. No turn radius is ever stored, so a taxiway push has nothing to plan a turn with. "Correct Value" should keep the aircraft turning long enough to measure its radius and store that per aircraft next to the correction. The correction should still be saved the moment it is known, so stopping early still keeps it.

Today the measurement ends on the first sample that is about a degree off the starting heading. On that one sample it does several things: it writes the ground distance to the PLANE_CORRECT entry for the aircraft, shows "Request mesurement ! Your aircraft is Liner Distance = …", sets runKind back to RUN_MANUAL, clears measureTimer and sends the toggle keys to stop the pushback. The tests pin all of this to that single Sample call. Nothing else about the turn is recorded, so a planner that needs a turn radius has no source for one. The new taxiway run already refuses to start and asks for "Correct Value" first when it reads a zero radius.

I want the same turn to give both numbers, rather than adding a second menu item and a second pushback. Once the heading has moved 15 degrees, the turn ends. I take the chord between the point where the correction was stored and the current position, together with the heading change between those two samples. The radius is then the chord divided by twice the sine of half that angle. A chord and an angle need only two fixes. Adding up path length tick by tick would carry every sampling error into the result, and a chord avoids that. The planner's lead calculation already assumes this split, because it takes back the arc that the correction includes.

The order of events changes. At the one-degree sample the correction is written and the message is shown straight away, but measureTimer stays running and no keys are sent yet. At the end of the turn, PLANE_RADIUS is written, measureTimer goes to zero, runKind returns to RUN_MANUAL and the toggle keys go out. The radius sample must leave PLANE_CORRECT exactly as it was. Anything that ends the run early, such as the pilot picking STOP at 12 degrees from a 10-degree start, should still send the stop keys and clear the timer. In that case the correction stays stored and no radius entry is written at all. A half-finished turn must not leave a wrong radius for the planner to trust.

The deferred stop needs the same treatment. When the simulator window is not in front, the radius is still written on the finishing sample. The timer keeps running until a later tick can send the keys, exactly as the correction case did before.

In the tests, the one-degree case now goes on past its first sample. I place the final sample on a chord made for a 34 m turn between 358.4 and 344.0, which is a 14.4-degree change, so half is 7.2. I convert metres to latitude at 6366707 m per radian, the radius of a sphere whose minute is 1852 m. A sample at 344.6 must not end the run, because the turn is not yet 15 degrees. The sample at 344.0 must end it, with PLANE_RADIUS within 0.01 of 34 and PLANE_CORRECT unchanged. I build the expected correction string before the first sample. That lets me check the storing and the message right away, and that no keys were sent.

A new test covers a STOP before 15 degrees. The deferred-stop test takes the window away after the 12-degree sample, and then has to reach 26 degrees from a 10-degree start. The tests need math.h for sin and acos, and stdlib.h for atof.